The per-sample log/exp loops (dB conversion, relative levels, dB-to-gain) only dispatch between a baseline x86-64 build and an AVX2 build. On machines with AVX-512 they leave wider vectors unused, although these loops are a hot part of the processing. They should also take the AVX-512 path when the CPU supports it, and results must stay bit-identical across all paths.

Right now powerToDb, relativeLevels and dbToGain each carry target_clones for "avx2" and "default". Each is a tight loop over a sub-block with __restrict pointers, so GCC vectorises it, and the resolver picks a clone at run time. The comment above them promises that the variants give identical results. The cheapest way to get AVX-512 is to add "avx512f" to the clone list on all three. The other route would be to hand-write intrinsics or build a separate AVX-512 translation unit, and that would throw away the simple arrangement the code already has. I update the comment so it says which variants exist and why they agree: the same operations, none fused, in the same order.

That agreement is the part that needs care. avx512f implies FMA, so if the compiler contracts a*b+c inside fastLog/fastExp or in relativeLevels, the AVX-512 clone rounds differently. The AVX2 clone does not have the same risk, since "avx2" does not enable FMA, so the build need not already disable contraction (-ffp-contract=off or similar). I should check the flags, and check that fastmath doesn't reduce in any way that depends on vector width. Remainder iterations use masked or scalar tails, which give the same per-element maths. A test should feed identical inputs, including the ampFloor and relFloor limits and near-zero powers, through each forced clone and compare outputs bit-exactly.